The Qt helper sources do not match the project's formatting style. Closing-namespace comments use one space before "//" instead of two. The applyColors signature is wrapped at a narrower width than the line limit allows. Trailing comments in related structs are not aligned. Reformat these so the formatter reports no diffs and future changes carry no unrelated whitespace churn.

The file closes its anonymous namespace and the qtui namespace with a single space before the trailing comment. The style elsewhere puts two spaces before a trailing "//". The six-parameter applyColors is also broken after the third parameter. That looks like a narrower column limit than the one now in force, so more of the parameter list fits on the first line and the break moves to after fillRole. The matching declaration in the header has the same wrap and the same closing-namespace comment, so it needs the same treatment. I want the definition and the declaration to look identical.

This is purely whitespace, so behaviour, overloads and argument order all stay as they are. The two-colour applyColors overload keeps forwarding foregroundRole and backgroundRole. Other files, such as the struct with the Italian member names, get their trailing comments realigned in the same pass. I am not adding a test, since nothing observable changes. The check is that the build still succeeds and that a second run of the formatter produces no further edits.